Band frequencies are written out in several places (back-panel labels, parameter captions, the command-line blend fit printout), and each place has its own Hz/kHz rounding rules, so they can drift apart. The fit printout should use the same formatting as the plugin, while still showing kHz values with a decimal.

Right now printFit builds each band label inline. Below 1000 it rounds to an integer and adds " Hz". At or above 1000 it divides by 1000, prints one decimal and adds " kHz". Elsewhere, formatFrequency rounds differently: one decimal under 10k and a whole number from 10k up. The caption code then rewrites that short "k" form into " kHz". Three copies of nearly the same rule is how labels end up disagreeing, so I'm moving all of them onto the shared frequencyText helper. Here I ask for decimals always, so the kHz column keeps the fixed one-decimal layout this printout already has. The label then goes through paddedLeft to 8 as before.

Edge cases are the 1000 Hz switch-over and values like 999.6, which the old branch prints as "1000 Hz". A test should pin labels for a low band, a band just under 1 kHz, one under 10 kHz and one above, so both the shortened and the always-decimal forms are fixed.